The padded UTF-8 JSON escaper runs for every string value, and its test for control bytes in each 16-byte chunk costs more vector work than it needs to. It should be cheaper, and the escaped output must stay byte-for-byte the same.

Today EscapeJsonUtf8Padded marks a byte as a control byte with two signed compares and an andnot. One compare finds bytes below 0x20, and the other removes the negative ones, which are the bytes from 0x80 on. So that is three operations, plus two constants, to say "unsigned byte at most 0x1F". SSE2 has an unsigned byte minimum. If I take the minimum with 0x1F and compare it to the chunk for equality, I get the same mask in two operations with one constant. The quote and backslash compares, the movemask and the dropping of bits past the text's end all stay as they are. The old comment said the test was "as in EscapeJsonUtf8", so that function probably uses the same three-step idiom and needs a look too.

The edge cases are at the boundaries. 0x00 and 0x1F must be marked. 0x20 must not be, and neither must 0x7F, 0x80 or 0xFF. The unsigned minimum handles the high bytes because 0x1F is smaller than any of them, so the equality fails. A test should escape strings that hold each of these bytes, along with quotes and backslashes, at several positions in a chunk and right at the text's end. It should check that the output matches the byte-by-byte escaper.